When a process creates the shared level store for the first time, it creates the file and then pads it. During that window another process can open the file and find it shorter than a full store. A new store should appear to every other process already at full size with its default contents. Where the file system cannot do that, creation should fall back to the current behaviour.

Today, if opening the store fails, CLog::OpenLevelStore calls OpenShared with create set. That makes an empty file at the real path, and the store is only filled in afterwards. A concurrent reader can open it in between and see it short. I want a POSIX primitive that makes the file appear with all its bytes at once. My approach is to write the full contents to a draft named with the path plus getpid() plus ".new", opened O_CREAT|O_EXCL|O_NOFOLLOW. Then I link() the draft to the path and, once the draft has been opened, unlink it in every case. I use link rather than rename because rename would overwrite a store that another process created meanwhile, while link fails with EEXIST. The Windows twin gets the same effect from MoveFileEx without the replace flag.

Edge cases follow from that. The draft must be removed on every path, and errno must survive the unlink so the caller sees EEXIST or the real cause. A file system without hard links probably just fails the call, and the caller then falls back to OpenShared(path, true). I also need the Fault hook "CreateWhole" so a test can force that fallback. Tests should check three things: a fresh store has exactly kStoreBytes of kDefaults, an existing path is left untouched with errno EEXIST, and no ".new" file remains afterwards.